While a frame is being handed to the send library, the link's send slot stays locked. A free-to-send event, or another request's frame, that arrives during that call has to wait until the library returns. The send path should never make those callers wait on a library call, and it should never take a library or program lock while the slot is locked. When the library's answer comes back, it must not cancel a grant that arrived in the meantime, and it must not strand a frame that was parked in the meantime. Tests should pin all of this down.

Today SendSlot::SendOrPark and SendSlot::FreeToSend take mLock and keep it through SendNow, and SendNow calls Bus().sendFrame. The header says the lock covers the flag test and change plus the library call that uses the slot. A refusal then sets CanSend to whether the result differs from KVB_ERR_QUEUE_FULL. Because the lock is held the whole time, nothing can happen during the call. The cost is that FreeToSend, which is driven by the library's own events, blocks behind a library call. It also means library locks are taken under ours, which is a lock-order hazard.

The fix is to hold mLock only for reading and changing CanSend, HaveToSend, SendData and mPortGone, and to call the library after letting it go. That opens a window, and two things can now happen inside it. First, a free-to-send can arrive. It stands on its own, so the refusal must not overwrite it: clearing CanSend on a full queue would lose it, and setting CanSend would be redundant. Second, a frame can be parked, because CanSend was false while ours was out. If the refusal then leaves the grant with us, nothing will ever send that parked frame, since no event is coming.

To detect the first case I can count grants instead of keeping a "sending" flag. FreeToSend increments mGrants under the lock. The sender records the value at the moment it took the slot. After a refusal, the sender changes CanSend only if mGrants is still that value. A counter stays correct however many grants arrive, and it avoids any extra state about which sender owns the slot. For the second case, when no grant came, the result is not a full queue, and a frame is parked while the port is not gone, SendNow takes the parked frame and sends it in a loop rather than setting CanSend. That loop also covers the parked frame being refused in turn.

SendNow now takes the frame by value and works without the lock, so the long-frame data is copied before release. The oversize check no longer needs the lock. The port-gone check still happens under it, but NoteSendRefused moves outside. The header comment has to describe the new locking rule. The fake library also needs a way for a test to act while a frame is inside sendFrame: a hook run on the sender's thread before the fake takes its own mutex. A non-zero return from the hook stands for a refusal, and nothing is sent.

The test fixes the slot so we hold the grant and nothing was sent. The hook, on its first call only, starts an async task that grants and/or parks command 2. It then waits on that task with a generous ten-second limit. That wait finishes only if our lock is not held across the call, so a timeout exposes the old behaviour instead of deadlocking.

The table pins each outcome:
- A grant during a full-queue refusal leaves the slot held.
- A full queue with no grant leaves it idle.
- A port-not-open refusal keeps the grant.
- An accepted frame plus a grant leaves the slot held, with frame 1 sent.
- A frame parked during a non-full refusal goes out at once, leaving the slot idle with only 2 sent.
- A frame parked during a full-queue refusal stays parked.
- A frame parked behind an accepted one stays parked, with only 1 sent.